When the extractor reads an archive without its central directory, it now reports that once as an error notice (25104). The extras tests treat every line beginning with "Error" as a failure, so this expected notice breaks them. The tests should accept that single notice whenever the directory really is missing. The Zip64 combinations test should also pin down that the notice appears exactly once and nothing else is reported.

ExpectClean walks the log and fails on any line containing "FAIL" or starting with "Error". The extractor now says once, with Error 25104, that an archive is being read without its directory. That makes ExpectClean fail in every test that extracts such an archive, although the notice is expected and is not a member failure. My plan is to skip lines starting with "Error 25104" in ExpectClean, but only when unzip.DirectoryMissing() is true. That way a 25104 raised on an archive that does have its directory still counts as a failure, rather than being ignored everywhere.

Zip64FieldsInEveryCombination builds an archive the reader treats as having no directory, so that test should check more than that the notice is tolerated. It should assert DirectoryMissing() is true and that Count("Error 25104") is exactly 1. Then it strips those lines from the log with std::remove_if and calls ExpectClean, which proves nothing else was reported. That needs the <algorithm> include. The extraction count of 3 and the l2 content check stay as they are.